Writing an INI key can destroy settings. A file that exists but cannot be read is silently replaced. A key or value holding a line break or "=" corrupts the file. Saving a group of settings rewrites the file once per key. Writes should refuse bad input, leave unreadable files alone, and write related keys together.

Right now WriteString loads the lines with loadLines, edits them and saves with WriteLinesAtomically. Each call replaces the whole file. loadLines probably turns an unreadable file into an empty list, so the rewrite would leave only the one new key. Nothing checks the text either. A value like "1\r\n[S]\r\nK=9" writes new lines of its own. A key beginning with "[" or holding "=" would be read back as something else. The ticket settings also need several keys per save, which means several rewrites.

I'll add a batch write that checks every entry before touching the file. It then loads once, applying the entries in order, and writes once. WriteString becomes a one-entry batch. Calling WriteString in a loop would not work: a bad third entry would leave the first two already on disk. For loading I'll skip a missing file. Otherwise I'll call ReadLines and rely on it to raise FileError, which still needs a check.

The checks are:
- the section must not hold "]" or a line break;
- the key must not be blank after trimming, start with "[", hold "=", or hold a line break;
- the value must not hold a line break.

Sections should still match without regard to case, and new keys go after the section's last non-blank line. WriteInteger and WriteBool probably go through WriteString, so they get the same checks. The tests should pin down the exact bytes after a mixed batch. They should also check that each refused batch leaves the file unchanged, even when its first entry is valid. Finally, a file with mode 0 must throw FileError and stay as it was, with the test skipped when running with rights that can read it anyway.